The video and audio frame writers, and probably the flush paths too, each carry their own copy of the same send-frame / receive-packet loop. These copies can drift apart, and draining the encoder should end cleanly. Encoding and writing packets should behave the same way for video and audio, for both frames and flushes.

Right now WriteVideoFrame and WriteAudioFrame each allocate a packet, call avcodec_send_frame, and loop on avcodec_receive_packet until EAGAIN, logging their own error text. The video loop calls WritePacket inline. The audio loop goes through WriteAudioPacket. FlushVideo starts the same way, so the flush functions are probably copies as well. I will declare one member that takes the codec context, the frame (null means drain), the encoder error text, and a pointer to a member write function. That fits because both packet writers are members with the same signature, so a template or std::function adds nothing. To make video match audio, I also need a WriteVideoPacket that does its own logging.

The loop has to treat AVERROR_EOF as a normal end, because a drain finishes with it, not with EAGAIN. One detail shifts in WriteVideoFrame: TraceHook("encoding video") now comes after packet writing as well as after the send. The flush functions probably need to call the shared path with a null frame. Tests should check that a frame producing several packets writes all of them, that a frame producing none returns 0, and that a flush drains everything and returns 0 at EOF. They should also check that encoder and write errors are each logged once with the right text and passed back to the caller.